Taking an edit back is not reliable when the edit touched files on disk. Deleting a path removes its scene folder for good. Deleting scenes removes their files. Adding a scene over one of the same name overwrites it. Undoing any of these cannot bring those files back. Putting earlier project content back into the open project should also be quick. Today it would decode the map picture and every scene thumbnail again, even when their files have not changed. Undo and redo should restore files as well as content, without that delay.

At present `vctMap` owns its paths, the decoded map picture in `m_image` and the publish settings. File removal happens directly. `DeletePath` calls `FolderRemove` on the scene folder. `vctPath::DeletePoints` calls `wxRemoveFile`. `AddScene` writes over any same-named scene. `Load` always calls `SetMapImage`, which decodes the picture with `ReadPicture`. A history of edits that stores project text and loads it back would therefore lose deleted files, and it would pay for every decode on each undo.

I want the map to own a non-owning pointer to a file journal and to offer `TakeOutFile`, `NoteBroughtIn`, `NoteMoved` and `CopyFileIn`. The path code then goes through the map rather than the filesystem. Without a journal, a file taken out is still deleted, so behaviour without history stays as it is. Rename notes the move. `AddScene` takes out an existing scene before writing and notes the written file. `CreatePathFromImages` notes either the new folder or each written file, depending on whether the folder already existed.

For speed, I record a stamp of the map picture file in `m_imageStamp` when decoding it. The stamp is built from the path, size and modification time down to nanoseconds. `Load` skips `SetMapImage` when the path is the same, the image is OK and the stamp matches.

A separate `Restore` collects made thumbnails keyed by file stamp. It then clears the paths, resets the publish settings, runs `Load`, and reattaches any thumbnail whose stamp still matches. Keying by stamp rather than by path means a file replaced under the same name is decoded again.

Tests should pin down several things. Deleting a path or a scene with a journal set keeps the files aside. Without a journal they are still deleted. Restoring identical text reuses both the picture and the thumbnails. Touching a file's modification time forces a fresh decode.